The Renderer header still exposes Spanish identifiers: the image-list accessor `imagenes()`, the private helper that records images, and its member. The rest of the codebase is moving to English names. Callers should reach the blob-identifier list through an English-named accessor, `images()`.

Renderer keeps a vector of blob identifiers for the images it has handed to the rasteriser, in the order they were first seen. The header exposes it through `imagenes()`. A private helper, `registrar_imagenes`, fills it from the scene's image patches. When a scene has no resource patches the helper clears the list. When an image is new it marks the image changed in the rasteriser and drops the cached pixels. Only the names are Spanish. The same English cleanup is under way in the codec code, for example `Preimagen` becoming `Preimage` and `Fallo` becoming `Kind`. So I am renaming the accessor to `images()`, the helper to `register_images`, and the member to `images_`, and keeping the behaviour identical.

The implementation file has to follow: the helper's definition, and every call site in `render_to_view`, `render_directo` and `preparar`. Any external caller of `imagenes()`, probably tests, needs to switch to `images()`. Other Spanish names in the class, like `hilos`, `render_directo`, `preparar` and `huella`, are left for a later pass. A test should check that `images()` lists each new image id once, in first-seen order, and is empty after a scene without resources.